visibleText keeps its own idea of where template content starts and ends, separate from the main HTML scan. The two can disagree, so text hidden inside templates may be treated differently by the two paths. Visible text should follow exactly the same template handling as the main scan.

Today visibleText walks the input with forEachPiece. A tag callback keeps a templateDepth counter. It goes up on an opening "template" tag and down on the end tag, and qMax keeps it from going below zero. Text pieces are added to a VisibleText buffer only while the depth is zero. The scan that reads the links also tracks templates, so this is a second copy of that rule. If the two ever differ, the visible text and the link scan will disagree about what is hidden. I will make visibleText call scanHtmlText with an output string and return that string. Then the template rules live in one place. It costs a little extra link parsing, which is cheap next to the text work.

I still need to check that scanHtmlText fills its text output the same way VisibleText did, including whitespace joining. I also need to check that it clamps a stray closing template tag the way qMax did. Tests should cover nested templates, an unmatched closing tag, and text before and after a template block.